The desktop icon view keeps a fixed layout, so when the main window is resized the icons never reflow to the new width. The view should adjust on resize while still keeping every icon the user dragged, or the saved desktop placed, exactly where it was put.

Today TDesktopView is set to QListView::Fixed resize mode, and the constructor comments that this is on purpose: a layout after a resize would throw away the positions set through setPositionForIndex. SetIconPos only hands the point to the view, and nothing else records it. Switching to Adjust alone would let a resize wipe those positions. So I want SetIconPos to also store the point on the item under a private role, PlaceRole at Qt::UserRole + 1. Then I override doItemsLayout: it runs the base layout first and puts every item with a stored place back there. Items without a place flow with the width.

I prefer storing the place on the item over caching positions in the view, because it follows the item if items are added or removed. A possible edge case is how pinned icons and flowed icons share the grid; that still needs a look. A test should resize the view and check that IconPos returns the pinned point afterwards, and that unpinned icons rewrap.